The runner executes games without drawing anything. The main loop steps rooms, but no window appears, nothing is rendered, and the frame is never presented. F4 only flips a flag that nothing reads. F9 is a placeholder comment where a screenshot should be taken. Room transitions, background scrolling and the animated cursor do not advance. A game should now open its window when it starts, draw each room step and present it, toggle full screen on F4, and save a screenshot on F9. A run should also be able to save the frame drawn in a chosen step as a PNG through `--screenshot N:FILE`, so drawing can be checked without a person watching.

Right now `MainLoop` sets `game.fullScreen` from the settings and calls `Step` repeatedly. `Step` ends with `RemoveMarked`, `StepAnimation`, the step counter and `InputEndStep`. `StartRoom` creates or restores the room's instances and fires the room start event, but nothing is ever drawn. `RunnerKeys` toggles `game.fullScreen` on F4, and F9 does nothing. The graphics layer, the window wrapper and the room drawing code now exist, so this file is where they get wired into the run cycle.

The order matters. Drawing belongs at the end of a step: after the marked instances are removed, so removed instances never show, and before background offsets and animation frames advance. That way the frame shows the state the step's events produced. I call `DrawRoom` only when `game.automaticDraw` is set. After it come `MoveBackgrounds` and `StepAnimation`, then `game.graphics.cursorImage` is incremented so an animated cursor keeps time with steps. Presenting happens in `MainLoop` after the speed wait, via `EndSceneAndPresent` then `BeginScene`. This keeps a scene open at all times for drawing functions called from events. I skip presenting when `ChangePending` reports a room change or game end. The old room's last frame can then stay on screen, and the transition can work from it.

In `StartRoom`, the run-room slot now has to be created before the region is sized, so creating the slot moves ahead of the existed/not-existed branch. `SizeRegionForRoom` then runs for both fresh and kept rooms. On game start the window becomes visible here, once its size fits the first room, rather than at creation. After the room start event, if no change is pending and drawing is automatic, I draw the new room and present it at once. That is where a transition would play, and `transitionKind` is reset to 0 so a requested transition is used only once. Loading a saved game has the same need, which is why it also calls `SizeRegionForRoom`. `GameStart` also resets `transitionKind` and applies the cursor setting: 0 when the cursor is shown, -1 for none.

F4 now calls `SetWindowFullScreen` with the inverse of `game.graphics.win.fullScreen`, because the window state is the authority. The separate `game.fullScreen` flag goes away, and so does its initialisation in `MainLoop`. Other readers of `game.fullScreen` probably need a look. F9 calls `SaveScreenshot`.

For `--screenshot`, the command line parses STEP:FILE pairs into `game.screenshots`. After each `Step`, the loop compares each entry with `stepsRun` and reads back the back buffer at `game.graphics.screenWidth` × `screenHeight`. Saving there catches the frame before it is presented. `ReadScreen` or `SaveToPng` can fail, for example with no device or an unwritable path. In that case I print a message to stderr and keep running rather than aborting the game. Several files for the same step all get written. A step count larger than the run simply never matches.

Tests should pin down a few things. A headless run with `--screenshot 1:f.png` produces a PNG the size of the screen region. A step beyond `--max-steps` produces nothing. A room change during a step skips the present without breaking the next room's first frame. Restoring a kept room re-sizes the region. It also matters that with `automaticDraw` off nothing is drawn or presented automatically.